Loading a hex or xeh image currently reads the entire file into memory, whatever its size. Pointing the loader at a huge or wrong file can therefore eat memory or stall. Reading should stop past a sensible size limit and report the failure. The message should name the file and the byte limit, and the device image already loaded must stay untouched.

Right now readImage opens the file with QFile and calls readAll. Nothing limits how many bytes get pulled in. Only open failures and QFileDevice errors are checked, and both report MessHexLectureImpossible plus the file name. A multi-gigabyte file, or anything chosen by mistake, is read in full before parsing even starts. I want the size cap in a shared helper, BoundedFile::readAll with a MaxHexFileBytes limit, rather than a QFileInfo size check inline. A stat-then-read check can be fooled by files that grow or that report no size, and other loaders can probably reuse the same bound.

The helper reports ok, opened and tooLarge. I map "not opened" to OpenFailed and everything else to ReadFailed. An oversize file therefore counts as a read failure, not an open failure. Its message is a new MessFichierTropGrand text with {FICHIER} and {OCTETS} substituted, so that string still needs adding to the language files. Because the failure returns before the parse, the image and HexFileName should be preserved. The test writes a valid EOF record followed by MaxHexFileBytes newlines, so the file is just over the limit. It checks both the hex and xeh readers for ReadFailed, no image replacement, an unchanged image, and info containing the path and the limit.